When bands are split across the pool's threads, each thread gets a fixed share of bands up front. If one worker is slow to wake, its bands wait for it, and the caller also waits for every started worker to wake and check in, even workers that had no bands. One late thread can therefore stall a whole frame while the others sit idle. Bands should go to whichever threads are ready, so a thread that wakes late leaves its work to the others. Output must stay byte-identical, every band must run exactly once, and Run must return only when all bands are done.

Right now RunBands publishes rows_, count_, function_, context_ and a stride_ of helpers + 1, then bumps generation_. Worker number w runs bands w, w + stride, and so on through RunShare, and the caller takes the share that starts at 0. busy_ is set to workers_.size(), not to the number of helpers, and the caller waits in done_ until every worker has woken, done its share (possibly nothing), and decremented busy_. So the finish time is bound to the slowest thread to be scheduled, both for the bands it owns and for the check-in alone. The banding is fixed by NthBand, so who runs a band doesn't change the bytes. Only the assignment is static.

I want threads to pull bands. A single atomic counter of the next unclaimed band is the obvious form. But a plain counter is a trap: a worker that wakes late for a job that has already finished could increment the counter of the next job while holding the old function and context. So I pack the generation into the high 32 bits and the band index into the low 32 in one uint64_t, claims_. A thread claims with a compare-exchange only while the high half equals its copy of the job's generation and the low half is below job.count. A stale thread sees a different generation and returns without claiming. To make the snapshot consistent, I group the job fields into a Job struct and copy it under mutex_ in both Work and RunBands. generation becomes uint32_t to fit the high half.

Completion now counts bands instead of workers. unfinished_ starts at count and is decremented under mutex_ after each band runs, and the caller waits for it to reach zero. A worker that never wakes in time costs nothing, and the caller runs bands in the same claim loop as everyone else. Since a band can only be claimed while its generation is current, and the job cannot be replaced until unfinished_ reaches zero, every decrement belongs to the current job. The per-worker number and busy_ go away. The fallback when there is one band or no workers stays a plain loop on the caller. The 32-bit generation wraps after about four billion jobs. A stale thread would have to sleep through all of them to hit a false match, which I accept.

The header needs <atomic> and <cstdint>, the Job struct, and new member comments. The Run doc comment should say that each thread, the caller's first, claims the next band until none is left. StartWorkers no longer passes a worker index, only the generation it has seen.

Tests should check that each band index is passed to the body exactly once per Run and that output bytes match a single-thread run for various thread counts. Run must not return before the last band completes. Many back-to-back Runs with differing counts must never run a band with a previous job's body. If one band blocks for a while, the remaining bands should still finish on other threads.